Two battle-control tests each run the direct battle of map seed 4242 by hand. Each writes its script file, launches the program with dummy SDL video and audio and the script and battle-trace variables, checks for a clean exit, and reads the trace back. The copies are the same apart from the script and file names, so a change to how a direct battle is launched has to be made in both. There should be one shared way to run this battle from a script and get its frame trace, so the tests read as their orders alone.

In the BattleControls fixture, AnAttackOrderOnAnEnemyClosesOnItAndStrikes has a `run` lambda and AfterAScreenOverTheBattleCloses has a `direct` lambda, and both do the same steps. Each writes a script into `dir_` with an ofstream and builds a command through `Program` that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, VRASK_SCRIPT to the script's name and VRASK_BATTLE_TRACE to the trace name, with the arguments "/win direct mapseed=4242". Each runs it through std::system, expects WIFEXITED with a zero exit status (printing stderr.txt if not), and returns the trace text. The only differences are the script name ("attack.txt" against "mini.txt") and the script body.

That duplication is the need. The env prefix is long and built by concatenation, so the two copies can drift apart easily. I will put a protected helper on the fixture beside the existing picture-keeping helper. It takes the script's file name, the script text and the trace name, and it returns the trace text. A member function fits better than a free function because it needs `dir_`, `Program` and `ReadText`, which belong to the fixture. I keep the script name as a parameter so each test still writes to its own file, as it does now. A fixed name would also work, but keeping the names means the leftover files stay as they are.

The lambdas stay, because they still fix the script shape for each test. They become one-line calls. The attack script now builds its text by string concatenation instead of chained `<<`. One of the first two operands has to be a std::string so that `+` works: "40 png before.png\n" + orders is fine because `orders` is a std::string, and in the mini test `resume` is the std::string that appears early in the chain. The literal text of both scripts has to stay exactly the same, including the "55 click " prefix, the newlines and where `click` goes, or the frame timings change.

The EXPECT_TRUE stays non-fatal inside the helper, as it was in the lambdas, so a failed launch still reports and then reads whatever trace exists. The helper keeps the space before VRASK_BATTLE_TRACE. The old attack code got that space from the end of the first string literal, and leaving it out would merge the two variables into one.

No new test is needed. The existing ones are the check: the attack comparison between "alone.txt" and the ordered run, and the mini-menu comparison between "left.txt" and "ordered.txt", must pass unchanged. That shows the helper launches the same battle with the same scripts. I should still check that no other test in the file runs the direct battle by hand, since it could use the helper too.